In the seat chart, each table's header text ("Table" plus its label) sits inside the narrow seat column, so it gets cramped or clipped. The name should read left-aligned across both the seat column and the player column beside it. The seat column should stay narrow.

SeatChartGrid gives each table two columns. The header row colours both cells with TableHeaderBack, but the text goes only into the cell at column c, which is the seat column holding letters or numbers. That column is narrow, so "Table" plus the label from GetTableLabel overflows or is cut off. I could widen the seat column, but that wastes space on every seat row just to suit one header. I would rather let the header cell span both columns. The grid type now has SetSpan, which takes a column count and an alignment, so I call it on the header cell with 2 columns and AlignLeftTop.

The text stays at column c, and c + 1 keeps its colour and stays empty. The renderer that reads Spans or SpanAt probably needs to skip or overdraw the covered cell. I still need to check that it really draws the span. A test should confirm that the header row of each table has a span of 2 at column c with left alignment, and that the seat rows have no span.